Other code (writers planning which palette states to leave out) needs to recognise the three air state names from just a name string, without building a BlockState. Today that knowledge is private to the block state source file. It should be reachable from elsewhere, so there is one definition of what counts as air.

At present the check for "minecraft:air", "minecraft:cave_air" and "minecraft:void_air" lives as is_air_name inside the anonymous namespace of the BlockState source. The BlockState constructor uses it to set is_air_, but nothing outside the file can call it. Writers that now pass a list of texts to plan_palette's leave_out probably want to skip every air variant. Repeating the three literals there would let the lists drift apart. So I move the function out of the anonymous namespace. I rename it is_air_state_name and declare it in the header next to BlockStateRef, with a comment tying it to BlockState::is_air. The constructor keeps calling it, so is_air_ behaves as before.

The match is on the exact name only, never on properties, and should stay that way. A test should confirm that all three names return true. It should also confirm that a near miss, such as "air" without the namespace or "minecraft:stone", returns false. Finally, BlockState::is_air and is_air_state_name should agree on the same names.